The income and expense statistics do not always agree with the ledger itself. When the money table holds dates the ledger did not write (a plain number, an empty text, a day with no time, other separators), the sums, item shares and monthly figures can differ from what the ledger's own record list reads. Items named with quotes, or with no name at all, need to come out like any other item without hiding the items after them. Very large totals can also wrap to negative numbers. The statistics should match the ledger's records exactly, and a total that grows too large should stop at the largest value that can be shown.

The existing `Walk` helper in this test reads the Money table straight through an `SqlConnection` and builds the reference figures from that. That is a fair reference only when every stored date is in the form the ledger writes. The ledger's record sets read dates through `DateFromDb(AsText(...))` inside `FieldExchange::DateTime`. Anything that will not parse, such as an integer or an empty text, becomes the empty date. Everything else parses to whatever day it names, even when the separators differ or the time is missing. The figures code probably filters and groups with its own reading of the raw column, so the two readings can drift apart. To let both sides share one reading, I am pulling that parse out into `DateOfValue(const SqlValue&)` and making the record-set loader call it. The figures side then needs to use it too, and that still needs a look.

For the reference I am adding `WalkRecords`. It opens a `CMoneyRecord` and walks it in table order, taking `m_Date`, `m_Money` and `m_Item` exactly as the ledger sees them. This is a better yardstick than extending the raw walk, because the expectation becomes "what the ledger shows". It also keeps item order by first record within the range, which decides ties.

The date test seeds three normal records and then inserts odd ones by hand: a number, an empty text, "2003-05-01", "2003/5/20" and "2003.06.02". It also sets up 兼职 and 奖金 to tie at 100 from May, so that 奖金's first record in the range is the day without its time. Because of the unreadable dates, `GetFirstDate` must give `ZeroDate()`. The ranges include one from that first date to now, several windows that clip in the middle of the odd days, and the single day 1899-12-30 where the empty dates fall. The year check covers 1899, 2003 and 2004 month by month. I keep the window for that walk degenerate so that only the year buckets matter.

The item-name test uses a name holding both a single and a double quote, plus an empty name. Both appear twice, summing to 300, and they tie with each other. Items follow them, so the test shows that an empty name does not cut the list short. It pins the order, the legend lines (including ":300" for the unnamed item and the total) and the rounded shares 43, 26, 26, 4, 0 across two ranges.

For overflow, 13000 records of `kLargestAmount` spread across May to August add up past what `qint64` can hold in whole cents. Records with i%4==3 are expenses. The other 9750 are income, which overflows. The 3250 expenses plus the one-yuan record do not overflow, so the test expects the exact product plus 100. I am adding saturating `AddCents` and `SubtractCents` built on the overflow builtins. Saturating keeps cents as `qint64` everywhere and guarantees that no legend shows a minus sign. Switching to doubles or wider types would ripple through every caller. `SelectItemShares` must saturate when it folds items into 其它项目, and so must `ItemChart` when it sums its shares. The per-item sums stay exact here (大0 at 6500 records, 大1 at 3250). The chart total, however, exceeds the maximum, and eleven items at the maximum must leave "others" at the maximum too.

The test should pin down: the total income equal to the largest `qint64`; no '-' in the range-chart or item-chart legends; the exact item sums; and each of months 5 to 7 in the year figures staying positive rather than wrapping.